The "strip the namespace prefix from an XML element name" helper is copied into several source files, each slightly different, some using C strings and some using string_view. Consolidate it into one shared definition so every XML reader strips prefixes the same way and future fixes touch one place.

This file has its own anonymous-namespace NomeLocal. It takes a pugi::xml_node, finds the last ':' with std::strrchr and returns the C string after it. Filho compares that result against the wanted name with std::strcmp. The consulta_cadastro reader has the same pugixml copy, while the XML scanner and the xlsx reader each have a string_view variant that uses rfind. I'm putting one inline NomeLocalXml(std::string_view) in util/texto.h, taking the last-colon behaviour from those copies. Filho will compare NomeLocalXml(n.name()) == nome directly. That comparison builds a string_view from the const char* argument, so its meaning matches strcmp.

This file no longer needs <cstring>. It does need util/texto.h included, and I should check that include is in place. Keeping a pugixml-node overload would only start the duplication again, so I'm not adding one. Edge cases: an unprefixed name returns unchanged, and a trailing colon gives an empty name. A test should check that Filho finds "mensagem" under both "ns2:mensagem" and a bare "mensagem", and skips non-element nodes.